The picture view cannot show a picture's transparency. An image that carries per-pixel alpha, such as a PNG, is drawn with its hidden colours at full strength instead of being blended over the view's background, and the enlarged "After" copy has the same problem. A picture larger than its view also can only be shown in part. The view should blend each pixel over the background by its alpha, for the zoomed copy too, without changing the picture's own pixels. Optionally, it should shrink a too-large picture to fit whole, keeping its proportions.

At present the view places the picture at its natural size, at the origin or centred when centring is on, and paints only the part the event asks for. Frame() has a fast path: a non-transparent TBitmap that ShownAsItLies is shared directly and wrapped as the frame. Anything else goes through DrawPart, which draws the graphic into a device-format store. The only transparency the view understands is the bitmap's single transparent colour. An alpha channel has nowhere to go, so whatever colour sits under a clear pixel is what the user sees.

For alpha I want the view to hold a mask: a shared 8-bit TBitmap whose value is 255 minus alpha, with a scale factor so the zoomed copy can use its original's mask. The mask lives in the view and the picture's bitmap stays untouched. The hidden colours matter elsewhere, and a test should check that the picture's pixel under a fully clear mask pixel is still the original colour. Blending happens in DrawPart, after graphic.Draw. It runs over the drawn area in picture coordinates and looks up the mask at (x / scale, y / scale). Each channel becomes colour * (255 − clear) + ground * clear + 127, divided by 255. A clear value of 0 is skipped, so opaque pixels cost almost nothing. The background comes from ColorToBgrx, split into three channels, because the drawn rows are four bytes per pixel.

Because the fast path shares the bitmap's pixels, it must be skipped whenever a mask applies. Otherwise the blend would either do nothing or write into the picture. So the Frame() condition gains a check that no usable mask exists. Whether a mask is usable is decided in one place. It must be 8 bits per pixel and have pixels, and its width and height times the scale must equal the picture's size exactly. I do that multiplication in int64_t so a large scale cannot overflow. A mask that does not fit is ignored rather than applied wrongly, the scale is clamped to at least 1, and passing a null pointer clears the mask. Changing the mask invalidates the frame, the same way changing the background does.

For shrinking, placement now lives in a single function that returns a rectangle. It starts from the picture's size. When shrinking is on and the picture is wider or taller than the view, it scales to the view's size with KeepAspectRatio. It then centres the result when centring is on. A picture that is smaller keeps its size; shrinking never enlarges.

paintEvent uses that rectangle both for intersecting the event rect and for the origin. When the placed size differs from the picture's size, it draws the whole frame into the rectangle with SmoothPixmapTransform. Pictures drawn in pieces have no whole frame to scale, so when the frame is null I leave the area as the background. That matches the existing rule that a part which cannot be drawn stays background.

Tests should cover the blend across pixel formats (24-bit, device and 32-bit) and scales. The device format at scale 1 matters because without a mask it would take the fast path. For a mask of 0, 255 and 127 over a colour and a background, the expected results are the colour, the background and the rounded mix, at every zoomed pixel. The tests should also cover a mismatched scale and a null mask falling back to the plain colour. For shrink-to-fit, PlacedRect should be checked for a 400×300 picture in a wide short view, a tall narrow view, and a view it already fits.